The INI fuzz harness cuts every parameter at its first NUL unit before modelling the result. That hides a real problem: when a handler stops reading a name at a NUL, a key like "a\0b" quietly acts on key "a", and a delete can remove the wrong entry. Parameters should be taken whole. A name holding a NUL should match nothing. A path holding a NUL should name no file. A rewrite should refuse a file whose lines the system would split differently, such as a CR with no LF after it. No command should leave stray files next to the INI file, and the harness should check all of this.

Right now the harness takes the generated Params, keeps a copy in `sent` for the call, and resizes section, key, value, delimiter and default_value in `p` to end at their first NUL. The comment gives the reason: a handler is assumed to take a parameter's text only up to its first NUL, and the model should see what the handler sees. That assumption is the bug I want to remove. It turns truncation into the expected behaviour, so the fuzzer can never report a command acting on a shorter name than the one it was given. I am dropping the truncation and modelling whole parameters. The handlers probably have to change to match, and that still needs a look.

With whole parameters, each command needs a stated outcome. For setVal, a NUL has no place in a line, so `CannotComeBack` gains the NUL unit next to CR, LF and Ctrl-Z, and `RefusalOf` then yields 4. For reads, a section or key holding a NUL is no name in any file. getVal and enumKeys should answer the default, or empty text when no default is given, and the default is compared whole as well. For deleteKey and deleteSection, the same condition means nothing matches, so they return 0 and the bytes stay as they were. I check that and return early. The key only counts toward `names_nul` when the command is not deleteSection, since deleteSection does not act on a key. I considered making every NUL name an error code instead. Treating it as "not found" fits how the commands already behave for absent names.

The delete rule sets the expected code to 0 after the has_nul and Ctrl-Z rules set 3, so it overrides them. That is deliberate: a delete that matches nothing has nothing to write back. The order of the overrides matters, and the path rule comes last so that it wins over everything.

The path case takes the high flag bit. When it is set, the path passed to Run goes on past a NUL with "x". It must not be cut to the real file. Readers should get 2 and writers 3, whatever the file holds. The default-value check is skipped in that case, because the call never reached the file.

Separately, the line rules keep a CR that no LF follows inside its line, but the system's INI functions end the line there. Writing such a file back would change what other readers see, so a rewrite of an unmarked file with a lone CR in its readable bytes must return 3, just like NUL and post-Ctrl-Z content. I add a small scan over `Readable(before)` for this.

I also want to confirm that no temporary or backup file is left behind. The fuzz support gets a directory entry count, and after every run the folder must hold exactly one entry if the file exists afterwards and none otherwise. The header comment is updated to list the new promises. The test should pin down these points: return code 4 for NUL in setVal, 3 for a lone CR, 2 or 3 for a NUL path, and 0 with unchanged bytes for NUL-name deletes. It should also check the default answer for NUL-name reads and that nothing extra is left in the folder.